The pages of the trainer give almost no help on their controls. On the SSE graph page, only the two save buttons carry short tooltips, and none of the controls has a "What's This?" explanation. The graph, the print and close buttons have no hover text at all. A user has no way to learn on the spot what the falling line means, or what the saved files contain. Every control on this page, and on the other pages, should explain itself by hovering or by "What's This?", in text that can be translated.

At present the SSE graph page builds its explanation label, chart and buttons in the constructor, then applies the frame's load rule and puts focus on the print button. The only help is two setToolTip calls in the button builder. They give the save buttons short untranslated strings that say the chart goes to PNG, SVG or PDF and the history goes to CSV. The chart, the print button and the close button say nothing, and no control has What's This text. The other pages, such as the load-file page and the test page, are probably as bare. The need is consistent, translatable help everywhere, not a few scattered tooltips.

Rather than adding more setToolTip and setWhatsThis calls by hand on each widget, I want one declarative table per page. Each entry pairs a control's object name with its text, marked with QT_TRANSLATE_NOOP under a shared "ControlHelp" context, and one ApplyHelp call at the end of the constructor walks it. The shared header control_help.h, which I include here, provides the ControlHelp entry type and that helper. Every label and button here already gets an object name through MakeLabel and MakeButton, so looking controls up by name suits this code. It also keeps the help text together, where it is easy to review and to extract for translation. The same pattern goes into the load-file and test pages at once.

ApplyHelp has to run last, after Frame().ApplyLoadRule() and after every widget exists, or a lookup by name finds nothing. For this page the names are SSEgraph, PrintThisGraph, CloseThisForm, SaveTheGraph and SaveTheData, and they must match the names passed to the builders exactly. I should check how the helper behaves when a name is missing. A typo would probably leave a control without help and raise no error. I should also check that names with an index, such as OutputText(0) on the load page, resolve the way the helper expects. The old save-button tooltips go away because the table now covers those buttons. The new texts say more: the graph caption names the training file and the date, and the CSV rows hold an epoch and its SSE with a period as decimal point. I need to confirm that those statements match what SaveGraph and SaveData really write.

While touching these pages I also bring the private member functions in line with the capitalised style the rest of the class already uses, as in SaveGraph and SaveData. So CreateExplanation, CreateGraph, CreateButtons, ShowBars and PrintGraph get capital first letters. The header declarations, the connect to PrintGraph, and the plotAreaChanged lambda calling ShowBars must change with them. On the load page the FileList signal becomes FileDoubleClicked. That touches another class, and every connect to it elsewhere needs a look.

Behaviour apart from the help is meant to stay the same. The bar binning in ShowBars, the print-and-clipboard path and the button placement are untouched, and only their names change.

A test should build the page and assert that each named control has a non-empty tooltip and What's This text equal to the table's entry. It should also check that the save buttons no longer carry the old short tooltips. A check that every name in each page's table resolves to a child widget would catch future renames. A build compiling all the renamed calls covers the rest.